The 3D view has no way to frame a loaded volume automatically. A box can sit off-centre, too small, or cropped, depending on the current scale, pan and turn. Users need a one-step fit that centres the box and scales it to nearly fill the picture, whatever the picture's shape and the view direction.

Today the frame offers only rotation, pan and wheel zoom. The only ways to change viewScale are multiplying or dividing by 0.9 per step, or setting it directly. Nothing relates the scale to the size of the data. I want a fitFrame that takes the box's half sizes and the picture's pixel size. For each picture axis (nx, ny), the box's half reach is the sum of |n·axis| times the half size. This is the exact projected extent of a centred box, so it is correct at any turn, not only face on. The scale is the larger of 2·reach/pw and 2·reach/ph, which means the tighter direction decides. Dividing by the fill fraction, 0.9 by default, leaves a margin. The function also clears panOffset so the box is centred.

Degenerate input should leave the frame untouched rather than poison it. That covers pw or ph below 1, a fill that is not positive (NaN included), and a resulting scale that is zero or not finite. The header needs the declaration and the fill default. Tests should check a wide picture, a tall picture, and the edge-on view after a quarter turn about y. They should also check that the pan is reset, and that a zero width changes nothing.